The widgets code mixes naming styles. Functions and methods such as ColourKeyShape's VisibleRegion and Update, and the hit-test helpers, are PascalCase. Members use a trailing underscore. This doesn't match Qt's camelCase and m_ prefix. Bring the code and its tests into one consistent Qt-style convention.

ColourKeyShape currently exposes VisibleRegion() and Update(). Its private helpers are Watch and ScheduleUpdate, and its members are window_, key_, unkeyed_, translucent_ and scheduled_. The free hit-test functions GameWindowHitTest, LauncherHitTest and EdgesOfHit are PascalCase too, and so are helpers like ScaleDimension, SizeModeGeometry and RuntimeRandom's Seed and Draw. Next to Qt calls like testAttribute and palette, this reads inconsistently. I'm renaming to camelCase and m_-prefixed members rather than adding wrappers, because keeping both spellings would just prolong the mix. Constants like StartPageHost get a k prefix.

This is a pure rename, so behaviour must not change. Every caller has to follow, including the ColourKeyShape test, the game-window and launcher tests, and the hit-test tests. The existing assertions should keep passing unchanged. The only thing left to pin down is that everything still compiles. Some gtest suite names, like GameWindowHitTest, stay PascalCase. They only label the tests, so they probably don't need to change.